The program is getting a GRF (graphics file) page, and from there a graphics file will sometimes have to be copied over an existing one. Today the file routines can only replace a file from bytes already held in memory. Copying a graphics file that way means reading all of it into memory first, and a plain copy could leave the target half-written if it fails partway. I want a way to copy one file over another that keeps the old target whole until the new copy is complete and on disk, and that reports why it failed.

Right now replaceFileWhole opens a temporary file beside the target, writes the given QByteArray in one call, and checks that the write count matches and that the flush succeeds. On Unix it then fsyncs. It renames the temporary over the target and switches off auto-remove only on success. Any failure before the rename leaves the old file untouched. That sequence is exactly what a copy needs. The only part that changes is how the content gets into the temporary file.

So rather than duplicating the temp-file, fsync and rename logic, I'll pull it into a local template, replaceFileBy, in the anonymous namespace. It takes a fill callable that writes into the open QFile and can set an error string. replaceFileWhole becomes a one-line call with a lambda that writes the bytes. The new copyFileOver opens the source read-only first and reports "cannot read" with the source path if that fails, so no temporary file is made. Then it streams the source in 1 MiB chunks, since graphics files can be large. A short write returns false with an empty reason, which matches today's behaviour for the bytes case, and fail(QString()) presumably fills in a generic message. A read error matters here because QFile::read returning empty looks like end of file. So after the loop I check in.error() and pass a "cannot read" message back through fillError. Otherwise a truncated read would quietly replace the target.

The header needs the declaration with a default null error. The GRF editor code will be the caller. Tests should check that a copy reproduces the source byte for byte, including one larger than a chunk and an empty source. They should also check that a missing source leaves the target unchanged and gives an error, and that replaceFileWhole still behaves as before.